The result-block rendering keeps its own private routine for appending decimal digits to a string, built on std::to_chars and commented as matching int2string. The shared string utilities offer only int2string, which returns a fresh string. The rank and points numbers should come from one shared digit-writing routine, so their output cannot drift from int2string and the helper is not duplicated.

Right now lisaaTulosLohko writes each row's rank (i + 1) and its pisteet through a file-local lisaaLuku. That helper formats into a 24-char buffer with std::to_chars and appends the result to r. Its comment says it writes digits "as int2string writes them," but nothing enforces that. int2string(unsigned long long) has its own loop that fills a buffer from the end with '0' + n % 10. So there are two implementations that only match by convention. The reason for lisaaLuku is to append in place without building a temporary string, which is a fair goal, but it belongs in the shared utilities.

I'll split int2string(unsigned long long). Its digit loop becomes lisaaNumerot(std::string &kohde, unsigned long long n), which appends to kohde. int2string then just calls it on an empty string. The header declares the new function next to the int2string overloads. Here I swap both lisaaLuku calls for lisaaNumerot, delete lisaaLuku, and drop <charconv>. <array> may still be needed elsewhere in this file, so I'll check before touching it. Zero still comes out as "0" because of the do-while. size_t and the points value widen to unsigned long long without any loss. A test should show that lisaaNumerot appends after existing text, handles 0 and the maximum uint64, and gives the same digits as int2string.